In a multi-hand deal, if the log file can't be written during Collect, the extra hands that have not been appended yet are never credited. The player loses wins they earned. A write failure should cost only log records, never credits. Every hand's win should count even when logging fails, and a retried Collect must not credit anything a second time.

Right now TGameEngine::Collect credits the table hand, appends its record, and then calls TExtraHands::Collect. That call loops over the extra hands, crediting each one and appending its record as it goes. When the append throws, for example because the log path is a link that the logger refuses to write through, two things can go wrong. If the table hand's append fails, no extra hand gets credited at all. If an extra hand's append fails, the hands after it are skipped. The hands were swapped out before the loop, so a retry finds nothing left to credit, and those wins are gone. A try/catch around each append would only hide the failure. The cleaner fix is to split the work into two steps. First credit every extra hand, right after the table hand and before any append, keeping their finished records in a member. Then write those records.

The log step should also take the records off first. That way, after a failure, the rest are not written later, away from their deal's place in the log. Clear must empty the kept records as well. The test should stack a three-hand deal whose total win is 30. It should replace the log with a link and expect Collect to throw. Credits should still equal 2500 − 15 + 30 and Hands should be 3. A second Collect must leave the credits unchanged.